The code that reports a parameter value the device will not take exists in three places: the series job, the `set` command and the `send` command. Each one has its own private copy. These copies find control characters, replace a secret's value with a placeholder, and describe what each kind of parameter accepts. The copies are identical now, but one could be changed and the others forgotten. Then a secret could be echoed in one path while it is hidden in another, or the accepted-values wording could differ between the CLI and series runs. I want one shared definition, and every caller's messages should read exactly as they do today.

Today this file defines three helpers inside its anonymous namespace. `firstControlCharacter` returns the index of the first `QChar::Other_Control` character, or -1 if there is none. `shownValue` returns "(the value given)" in place of the value when `isSecretParam` says the name is secret. `acceptedValues` describes a `ParamDef` by its kind: "0 or 1" for Flag, "-1 to N" for Index, a quoted list for Item, and "text without control characters" for anything else. `plannedTarget` uses the last two to build `SeriesText::ValueNotTaken` failures in two places: once for a placeholder-substituted value, where the column is -1, and once for a value taken from a sheet column. The `set` command has the same helpers word for word. The `send` command has the same `firstControlCharacter`. The duplication is the whole problem.

I will move the three helpers into one params-level unit next to the other params code. The two message helpers get names that carry the param context, `shownParamValue` and `acceptedParamValues`, because a bare `shownValue` would be too generic once it is no longer file-local. Each caller then includes that unit. This file no longer needs `secret_params.h` directly, since the secret check now lives behind `shownParamValue`. Before I drop that include, I should confirm that nothing else here calls `isSecretParam`. `firstControlCharacter` keeps its name. This file and `send` probably still call it, and it will now come from the shared header. I need to check that it is declared there and not left static.

I considered putting the two helpers on `ParamDef` or in the secret-params unit. Placing `acceptedParamValues` in the schema would tie user-facing wording to the definitions. Placing both in the secret-params unit would mix unrelated concerns. A small text-oriented unit fits both callers better. The Index branch still calls `pickList->entries.size() - 1` and dereferences `pickList`. That assumes Index and Item kinds always have a pick list, which is the same assumption the code makes today.

A test should fix the exact strings for each kind, including the Index upper bound and the Item quoting. It should check that a secret name yields the placeholder and not the value. It should check that `firstControlCharacter` returns -1 for clean text and the correct index for a tab or a newline. For this file, a series row holding a refused value should still fail with the same message and the same column (-1 or the sheet column) as before.